The soak test sends cloud lookups for only the last 0.1% of marker flows. That is probably too few to exercise the cloud path well across the cloud fault periods. Cloud lookups should cover the last 0.5% of marker ports instead, so the cloud side of a run gets meaningful traffic.

Marker flows start at marker_first_port 10000 and span marker_ports 20000, so they cover ports 10000 through 29999. cloud_first_port is 29980, which means only the top 20 ports' flows are offered to the cloud lookups. With a rotation that keeps changing the cloud mode, that small slice probably leaves some fault periods with little or no cloud traffic. I raise the start to 29900, which makes the slice the top 100 ports, or 0.5%, and I update the comment to match. I keep a literal constant next to its comment rather than deriving it from a fraction, because the rest of the header states ports directly. 29900 still fits in uint16_t and stays inside the marker range.

One thing needs a look: the comment says every stable range lies inside the marker ports. I must confirm that no StableIndicators range now overlaps ports 29900–29979 in a way that makes cloud verdicts show up as unexpected intel. Anything that sizes or expects cloud lookup counts may also need adjusting. A test should pin down that cloud lookups are seen during each cloud mode period, and that the ledger still reports zero unexpected, lost or duplicate intel.